The five picture formats we handle (BMP, JPEG, TIFF, PNG, GIF) are spelled out separately in several places: the image control keeps a private table of extensions, kinds and library types, the fuzzer repeats the same extensions and kinds by hand, and the picture extractor maps its own extension spellings to kinds. These copies can drift apart without anyone noticing. The format list should live in one place that every user reads from. Format codes must stay the library's own type numbers, and extension lookup must stay case-insensitive, so that the image control's callers see no difference.

Today the image control owns `kFormats`, an array of `Format` entries. Each entry holds up to two extensions, a `PictureKind` and a `wxBitmapType`. `FormatCode` casts the type to an `int32_t`, and that value is the code callers pass around. `FindFormat` returns the entry whose code matches, and a zero code never matches. `GetImageFormat` walks every extension and compares it with `SameLettersIgnoringCase`. It skips empty slots, which matters because single-extension entries leave the second slot empty. `Decode`, `SaveImageFile` and `DecodesAsPicture` all read `format.type` directly.

The problem is not a bug in this file. The same five-format list is duplicated elsewhere: the fuzzer loops over literal extensions and literal kinds, and the extractor's `KindOfExtension` hard-codes "bmp", "Jpg" and so on. Adding a format, or changing which kinds we trust, means editing every copy. I want a shared table, `PictureFormats()`, in `platform/image/picture_formats.h`, with lookups `FindFormatByExtension` and `FindFormatByCode`. The control will then just consume it.

I could simply move `Format` into a header as it stands. That would push `wxBitmapType`, and so the wx headers, into everything that only needs a kind or an extension. Instead the shared `PictureFormat` keeps the code as a plain integer. This file, the only one that talks to the library, turns it back with a small `LibraryType` cast. The comment saying the code is the library's type number moves to that cast. The shared table must therefore still be filled with the wx type values. I need to check that `picture_formats` does this, because `LoadImageFile` and `SaveImageFile` callers store these numbers.

Two edge cases from the old code have to survive in the new lookups, and I need to verify both there. First, `FindFormatByCode(0)` must return null, since 0 is what `GetImageFormat` returns for "unknown", and loading with it must fail. Second, `FindFormatByExtension` must ignore empty extension slots, or an empty string would resolve to whichever format has a blank second extension. Matching must remain ASCII case-insensitive, since the extractor's names are capitalised ("Jpg", "Tif"). `DecodesAsPicture` now iterates the shared list. It probably depends on the same order as before: BMP, JPEG, TIFF, PNG, GIF.

Once the helpers are gone, this file no longer needs `<array>` and should include the new header. The fuzzer can loop over `PictureFormats()` and use `extensions[0]`. Everything else that duplicated the list, such as the extractor's extension-to-kind mapping and the per-kind end finding, should read from a shared list too. The extractor's side goes through a carved-format table, and that wiring still needs a look to be sure its extensions still resolve through `GetImageFormat`.

A test should pin down several things. `GetImageFormat` returns the same nonzero codes as before for "bmp", "jpg", "jpeg", "tif", "tiff", "png" and "gif" in any letter case. It returns 0 for "", for an unknown extension, and for prefixes like "jp". Each returned code equals the matching `wxBITMAP_TYPE_*` value. `LoadImageFile` and `SaveImageFile` reject code 0 and unknown codes. A round trip from extension to code to format gives back the right kind.